The run's working thrust list, meaning the count and values that the section set-up and the EI update read, is kept today in the loading input record, so reader input and run-time state are mixed. It should sit with the rest of the run's mutable state, so the input model can stay read-only during a run and thrust interpolation reads one consistent source.

Thrust_Bracket and Value_Between_Thrusts read Num_Axial_Thrusts and Axial_Thrust_List from the loading() record. That record is the reader's input, but other code writes these fields while the run goes on. Set_Input_MEI_Thrust_List overwrites them with the input M–EI curve thrusts, and tests fill them the same way. I am moving the list into the run-state record, which also holds the other per-run values such as Pile_Length and b_MEI_Tables_Computed. Choose_Thrust_List can then copy one list and no longer picks between the LRFD and axial lists, because the set-up probably starts the run-state list with the LRFD levels in a full LRFD analysis. Here the only work is switching both functions to run_state(), with the include changed to match. The bracketing logic stays as it is: one-based indexing, a return of 0 when n is 0 or less, 1 when P is at or below T[1], and v_k returned outside the interpolation range.

Every other reader of these fields has to move at the same time. That covers Update_Nodal_EI, the MEI plot writer, the input-MEI setter and the test fixtures, or they would end up reading a stale list. Tests should check that a list written through run_state() is what Thrust_Bracket brackets. Useful cases are P below T[1], P inside a bracket, P at or above the last thrust, and an empty list. For Value_Between_Thrusts, tests should confirm linear interpolation between thrust k and k+1, and that v_k comes back when k equals the thrust count.